The sun-direction tests carry their own private copy of the degrees-to-radians latitude conversion, copied from the program's single-precision formula. If the program's conversion changes, the tests keep checking against the stale copy and stay green. The conversion should live in the sun-directions code as one shared routine. Tests should check that shared routine itself, so it stays close to the exact value and symmetric about the equator.

Today the test file defines a local helper that multiplies a float latitude by 2.0f and a pi literal of 3.1415925f, divides by 360.0f, and widens the result to double. Other tests in the file probably feed it into the table builder. It only mirrors whatever the program does, so nothing ties the two together. I want to declare the conversion in the sun-directions header next to declinationForTerm, define it in the source, and delete the local helper from the test. The single precision and the slightly short pi stay on purpose. The header comment says settings have always been converted with that value, so switching to an exact double conversion would shift every stored site's results. In the source I take the constant from model/units.h as degreePi. I still need to check that it holds the same value the test literal used. The program's callers that convert latitude inline probably need to switch to the shared routine; that still needs a look.

The test should pin the routine's behaviour, not copy its formula. For the equator, 30 N, 40 S and the pole, the result must sit within 1e-6 × (1 + |radians|) of degrees × pi / 180. That tolerance accepts the float rounding without demanding exact equality. Negating the input must negate the output, to within QCOMPARE's fuzzy comparison of doubles, because float multiplication and division are symmetric in sign. On failure, the message prints the value to 17 digits.